When building the run list, the chain records a pointer reset for every wired input read pointer, including inputs fed by static channels. Resetting those is wasted per-block work. The run list should skip static inputs so fewer pointers are touched each cycle.

In buildRunList, for each step between entry.first and entry.end, every output write pointer and every input read pointer that is not the spare slot gets an aim entry. Each entry is a pointer paired with where it should point, and aimCount is derived from how many were written. For inputs the target is link.target. A module never advances the read pointer of a static input, and while starts are kept that input stays static. So its pointer already sits at the target and re-aiming it each run does nothing. I filter on the channel's flags, checking *link.flags against OutputChannelManager::staticFlag. That way the decision follows the channel state when the list is built.

I'm relying on PlanInput carrying a flags pointer; that still needs a look. If a channel can stop being static without this list being rebuilt, a stale pointer would go uncorrected. I need to confirm a rebuild happens on that transition. A test should check that static inputs add no aim entry, that aimCount shrinks to match, and that non-static inputs are still reset.